The histogram plot's axis tool tips invite the user to use the mouse wheel over the axes, but wheeling over an axis does nothing. Only the canvas responds. Wheeling over the count axis should zoom it, and Shift+wheel over the value axis should zoom x around the value under the cursor, exactly as over the canvas. Tests need a way to send wheel steps to widgets other than the canvas.

The plot's event filter currently handles only enter, move and leave on the axis widgets, to show or hide their tool tips, so a wheel over them is ignored. On the plot side, the axis filter should translate the wheel position from axis coordinates to canvas coordinates. Both the filter and the canvas path can then go through one shared helper, so the axis wheel behaves exactly like the canvas wheel. While doing that, I'll fall back to the horizontal angle delta when the vertical one is zero, because some platforms turn Shift+wheel into a horizontal scroll.

In the test support header, the existing `wheel` helper builds a QWheelEvent and sends it only to the canvas. I'm extracting a `wheelOver(target, pos, forward, shift)` that sends to any widget at a pixel position, and `wheel` keeps its signature by delegating to it with the canvas and `canvasPoint`. The test should pin down that a backward then forward wheel over the y axis moves its upper bound from 1000 to about 1100 and back while x stays put. It should also check that Shift+wheel over the x axis at the pixel for 1000 zooms x around 1000 and leaves y untouched.